Clicking a widget registered for window dragging can leave the window stuck to the mouse. Today a plain left click on a drag handle hands the window to the window system as a move at once. On a quick click the move starts only after the button is already up, and the window then follows the pointer with no button held. A click should move nothing. The window should move only when the user really drags with the left button down, both with system moves and where the window system refuses them.

Right now eventFilter acts on a left MouseButtonPress. It looks up widget->window() and calls startSystemMove() on its windowHandle() straight away. Only if that fails does it store the window in moving_ together with the press position and window position, and then move it by hand on later MouseMoves. The fault is that the system move starts at the press. With a fast click the window manager takes over after the release, and the window sticks to the mouse. The cure is to do nothing at the press except record what was pressed. The move starts only once the mouse has actually moved.

So the press records pressed_, pressGlobal_ and windowStart_, clears a new following_ flag, and still returns true as before. On MouseMove with the left button held, I compare the offset against QApplication::startDragDistance() using manhattanLength and swallow the event while it is below that distance. At that distance I try startSystemMove(). If it succeeds I clear pressed_, since the system owns the move from there. If it fails I set following_ and move the window myself from windowStart_ plus the offset. A move without the left button, or a left release, clears both pressed_ and following_. Following() becomes following_ && !pressed_.isNull(), so a press alone no longer reports following. The header comment needs updating to say that a click moves nothing.

The test must change too. It used to expect Following() right after the press. Now it should check that a press followed by a release, and then a buttonless move, leaves the position at (100, 100). It should also check that a press with a (2, 1) nudge neither follows nor moves. A larger move then should start following offscreen, where the system move is refused, and track the mouse to (130, 80).